The headless browser engine forgets what the user types into a page's form. Nothing records typed values, so it cannot say the page holds unsent input, and a later submit sends only the values passed at that moment. The upload scenario needs this: a timed update that finishes while the user is filling in the class's upload form must not wipe out the title and picked file. Typed input should stay with the page until the page is left, fill in any field a submit does not name, and stop counting as unsent once the form goes to the program.

Today HeadlessEngine::SubmitForm builds its entries only from the form's own fields and the FieldValues passed in. There is nowhere to keep input between calls. Load and LoadContent simply replace m_page, and the engine has no way to mark form input as pending. A desktop browser control would know the user has typed something. The headless engine cannot, so whatever decides to refresh the display pane probably sees no reason to hold back.

I will keep one list of typed values per form in m_typed, sized to m_page.forms. A new TypeIntoForm call adds to that list. It returns false for an index past the last form and marks nothing in that case. A name typed again replaces its earlier value, so typing "first" and then "好" into memo leaves only "好". SubmitForm then merges in: values given at submit time win, and typed values fill the names the submit does not give. When a POST body goes to the program, and when a GET goes to a program action, the input is marked as no longer pending through SetFormInput(false). The typed values stay with the page, though, so a second submit still carries memo=%BA%C3. Typing again marks the input as pending again. Both Load and LoadContent clear m_typed and the flag, so a page loaded anew holds nothing. I prefer keeping the values in the engine to asking callers to repeat them on every submit, because the refresh logic needs to ask the engine whether input is pending.

The test should pin several things. An out-of-range index is rejected. Replacement and submit-time overrides must show up in the exact GBK-encoded post bodies. The pending flag should clear after a POST and after a GET to the program. After Navigate, the flag is cleared and the body falls back to the page's own values, with memo empty. The end-to-end upload test and the picture-store jam cover the app side.